The number and hex readers only take NUL-terminated C strings, or a pointer plus a separate length. Most callers already hold a `string_view`, so they copy bytes into a small terminated buffer just to read a delay, or pass `strlen` and a length alongside the pointer. That is clumsy and easy to get wrong. I want `number_at`, `number_in` and `hex_bytes` to take a `string_view` directly, with the accepted input unchanged. A number is still plain decimal digits with no sign and within the given bounds. Hex is still pairs of hex digits, with spaces or tabs between the pairs.

Right now `number_at` checks that the first byte is a digit, then calls `strtol`, and uses `errno` for overflow. `number_in` then requires the byte after the number to be the terminating NUL. `hex_bytes` scans a pointer and length, checks each pair with a `strchr`-based `hex_digit`, and decodes the pair by copying it into a three-byte buffer for `strtoul`. Both need termination somewhere. That is why the rules parser keeps `read_delay`, which copies the digits into a buffer of `DELAY_DIGITS + 1`, and why the option code passes `strlen(value)`.

I'll switch all three to `std::string_view` and use `std::from_chars`. It works on a bounded range, needs no terminator, reports overflow through its returned error instead of `errno`, and ignores locale. Copying into a buffer at each caller would keep the clumsiness I'm removing. Two traps matter. First, `from_chars` for a signed `long` accepts a leading minus, so I keep the rule that the first byte must be a digit. I check `text.empty()` before indexing, because an empty range just gives an error. Second, `number_in` must compare `end` against `data() + size()` rather than reading a byte past the view. For hex, I cap the range at two bytes and require `end` to land exactly two past the start. That turns a lone trailing digit, a non-hex second byte or a blank inside a pair into `HEX_NOT_PAIRS`. The unsigned parse takes no sign, so "+f" is refused as before.

Callers then change as well. `read_delay` goes away, and `take_action` checks `digits.size() > DELAY_DIGITS` before calling `number_in`. An empty word is still refused because `number_at` rejects empty text. `take_reply` and the `--reply-hex` option pass the view or string directly. Tests should pin down several cases:
- a view cut from a longer string, such as "12" taken out of "123", reading only 12;
- "-1" and "" refused, and an overflowing digit string refused;
- both bounds accepted;
- hex odd counts, "0g" and "a b" refused;
- capacity overrun giving `HEX_TOO_LONG`.